Starting a detached program is an operating-system concern, yet it lives in the core layer next to errors and program info. The main entry point's update replacement check depends on it from there. It belongs with the other OS-level process code so that the core stays platform-neutral.

Right now main wires host.start for the update replacement check to orufax::StartProgramDetached, which it gets from the core program_start header. That function starts a detached process, so it is platform-specific work sitting in core. I want it in the os layer under its own process header, in the orufax::os namespace, so core no longer holds process-launching code. A forwarding alias left in core would only postpone the split.

In this file the change is just the include and the qualified name on host.start. The lambdas for wait and requestEnd and the rest of the host setup stay as they are. The rest of the work is elsewhere. I need to move the implementation and update the build files, and I should search for any other callers of the old name or header. They will probably fail to compile until I update them. A test should confirm that the update check still receives a working start function and that StartProgramDetached behaves the same after the move.